The new batch converter window, GlyphConverter, needs to report its failures the way the engine reports errors today, with a number and a description. Those failures are a missing source file, an output file that cannot be written or removed, an office program that cannot be started, and an argument out of range. Right now there is no engine error for any of these cases, so they cannot be raised and trapped like the others.

Right now the runtimeError namespace builds dao::EngineError values for only a few classic codes: 6 Overflow, 28 Out of stack space, 94 Invalid use of Null, and the others declared in the header. The batch engine, ConversionEngine, promises to raise the engine error when a file cannot be read or written or an office program cannot start, so it needs matching codes. I'll add four in the same style, kept in numeric order: 5 "Invalid procedure call or argument", 53 "File not found", 75 "Path/File access error", and 429 "ActiveX component can't create object". The 429 text keeps the traditional wording even though it describes an automation server failing to start.

I'll keep the factory-per-error pattern rather than a generic constructor taking a number, so every caller gets the same fixed number and text, and the header comments explain when each one applies. A test should confirm the exact number and description each factory returns, and that quiet traps catch these errors like the existing ones.